Reading a GEF header with many #MEASUREMENTVAR and #MEASUREMENTTEXT lines is slow. Each lookup of a numbered variable or text searches the header line by line, and callers ask for many numbers in turn, so the cost grows quickly with header size. Other numbered keys already avoid this. These two should be just as fast. Results must not change: variable 1 must still never match variable 13, the first matching line still wins, nothing after #EOH= counts, and the reader's position after a lookup must be where it is today.

Today `get_my_measurementvar_waarde`, `get_my_measurementvar_grootheid` and `get_my_measurementtext_tekst` all build a key of the form stem, number, comma, such as "#MEASUREMENTVAR= 1,". They pass it to `GetLineFromGef` with `false`. As I read it, that call walks the header lines until it finds one containing the key. The trailing comma is there on purpose: it keeps 1 from matching 13. Callers typically loop over many variable numbers, so every call rescans the header. The cost is roughly the number of variables times the number of header lines.

The class already solves this for keys without a comma. `NumberedKeys` builds, once per stem, a hash from digit string to the first header line, and caches it in `F_NumberedKeys`. I can't reuse that index directly. Its keys are whatever digits follow the stem, with no regard to what comes after them, and here a match requires a comma right after the full run of digits. So I'm adding a separate per-stem index, `NumberedCommaKeys`, kept in a new `F_NumberedCommaKeys` map, plus a lookup `GetNumberedCommaLine` that mirrors `GetNumberedLine`. The new cache must be cleared in `open_my_gef_read_before` and `close_my_gef_to_read`, as the existing one is, or a reopened file would use stale line numbers.

To match the substring semantics, I scan each header line for every occurrence of the stem, not just one at the start. After each occurrence I take the whole run of digits and accept it only if it is non-empty and followed by a comma. Taking the whole run is what preserves the 1-versus-13 distinction. "= 13," only yields key "13", and key "1" can only come from "= 1,". The first line that produces a key wins. The scan stops at `EndOfHeader` when it is known, and otherwise covers all lines.

Position handling has to agree with the old scan. On a hit, `F_Position` becomes the matched line plus one. On a miss, it becomes `EndOfHeader + 1`, or `Lines.size()` when there is no end-of-header marker, which I take to be where the linear search would have stopped. The returned text is copied from just past stem plus number plus comma and trimmed of blanks and tabs. I still need to check that this is exactly how `GetLineFromGef` slices its result, especially for a key that does not begin at column zero.

Negative numbers fall back to the old call. The index only records plain digits, so a "-" would never be found there. Keeping the linear path for that case is cheaper than teaching the index about signs.

A test should cover several cases. A header containing variables 1 and 13 in either order should return the right value for each. A duplicated number should resolve to its first line. A matching line after #EOH= should be ignored, and the absent case should return `AbsentMeasurementVar` with `F_Position` left past the header. A line with a stem but no digits, or digits without a comma, should be skipped. Reopening a different file should not see the previous file's index. Comparing old and new outputs and positions across a realistic header would also be worthwhile.